Several test files each carry their own small copy of the same helper. It runs a script session with seed 1 and packs the exit code, stdout and stderr into a local struct. One of them already reuses the shared CommandResult type, but the others redefine an identical struct whose status field is called rc. I want one shared way in the test support header to run a script and get its output, and all these files should use it. That ends the drift between copies and gives the result field one name everywhere.

Right now the measure-item test file defines its own Output struct, holding an int rc and the out and err strings. Its Session function builds a testing::ScriptSession<> with the script and seed 1, then copies rc, out.str() and err.str() into that struct. The wait-until tests do exactly the same. A third file already returns testing::CommandResult, but it still builds the ScriptSession by hand inside its own RunScript. So there are three copies of one conversion, and two of them name the exit code rc where CommandResult names it status.

The cause is simply that nobody put a shared helper next to ScriptSession and CommandResult, so each test file wrote its own. I want to add a small inline function to the test support header, just after CommandResult. It will take a std::string_view script, run ScriptSession<> with seed 1, and return a CommandResult built from rc and the two streams. Taking string_view lets the callers keep passing std::string, literals, and concatenated scripts as they do now. Seed 1 is the same value every copy uses today, so behaviour does not change.

I considered replacing each Session with a plain call to the new function, or having RunCommand grow a script mode. RunCommand runs a shell command in a directory and reads files back, which is a different job, so folding script sessions into it would mix two concerns. Dropping the local names entirely would touch every call site. Keeping using Output = testing::CommandResult and a one-line Session that forwards to the helper keeps the edit small. The only call-site change left is the field rename from rc to status.

That rename is the part to check closely. In the measure-item file, rc appears in the Trail and Spread helpers, in both EffortItems tests (including the stopped variable), in the loop over cases in MeasureItems.RowsAndPatchesOffTheWorldAreErrorsOfTheirLine, and in the column-name test. The wait-until file has two more. Since the struct is now CommandResult, any rc I miss will fail to compile, which is a useful guard. The out and err members keep their names and types, so every out.find, substr, ends_with and istringstream use stays valid.

Some edge cases need a thought. CommandResult is an aggregate of an int and two strings. It must be brace-initialisable from {s.rc, s.out.str(), s.err.str()}, and the existing RunScript already relies on that, so it works. The helper is inline in a header, which avoids ODR trouble when several translation units in one test binary include it. Other test files may define the same Output and Session pattern too, so I should probably search for other ScriptSession<> uses that rebuild this struct and convert them as well.

No new test is needed, because this is a refactor of test helpers. The existing assertions are the check: each test should still expect status 0 for good scripts and 2 for line errors, and the same stdout and stderr text. Once everything builds and the suites pass unchanged, the shared helper has been shown to match the copies it replaces.